When a filter graph is configured for an output stream, it ignores the user's "threads" option and starts one thread per core, alongside the encoder's own threads. Filter graphs should honour the stream's requested thread count, so that limiting threads actually limits CPU use.

Today ConfigureFilterGraph discards the old graph, makes a fresh TFilterChain and calls Build on it. No thread count is ever passed in. The chain probably falls back to libavfilter's default, which is a thread per core. The encoder meanwhile reads its own count from the stream's options. A user who sets "threads" to cap CPU use gets the cap only on the encoder, and every filter graph still spins up a full set of threads. Because graphs are rebuilt whole, each rebuild repeats this.

I'll look up "threads" in ost->Opts using av_dict_get. If it is there, I pass its string value to the chain before Build. This means including the avutil stubs header. I still need to add SetThreads to TFilterChain, so that it forwards the value to the graph's thread setting before configuring. Passing the string as-is avoids parsing here and keeps "auto" or "0" meaning what the user intends. When the option is absent, nothing is set, so the default stays. A test should set threads=1 on a stream and check the built graph's thread count. It should also check that an unset option leaves the default alone.